The main window's desktop shows only the company name as a heading. It has no place for the company logo that can be set in the program settings. When a company has a logo, it should appear on the desktop beside the name, in the top right corner, scaled to a sensible size. When there is no logo, or it is cleared, nothing should show and the heading should look as it does today. Users expect the logo they configure to be visible.

Right now the desktop widget in TfrmMain adds m_companyHeading straight to its vertical layout, followed by a stretch. There is nothing that could hold an image. The program settings host now exposes a callback for showing a logo as raw bytes, and main.cpp wires it to decode the bytes and hand the result to the window. So the window needs a public entry point that takes a QImage. I keep decoding out of the window and take an image rather than bytes, so the window doesn't need to know the storage format. A null image means "no logo".

I'll put the heading and a new QLabel, named imgLogo, into a horizontal row. The heading gets stretch 1 so it keeps the width, and the logo is aligned right and top. The logo starts hidden, so a company without a logo looks exactly as before. setLogo clears and hides the label on a null image. Otherwise it scales the image to fit 220 by 120 with KeepAspectRatio and smooth transformation, then shows it. This keeps a large logo from taking over the desktop, and clearing the pixmap avoids a stale image staying around. The header needs the member and the QImage include. A test should check that the label is hidden at start and after a null image, visible after a valid one, and never larger than the bound.